When a screen reader activates a menu item whose command opens a modal dialog, the screen reader hangs until that dialog is closed, so the user cannot hear or navigate the dialog at all. Separately, pop-up menus are announced without a proper name. Menu commands should work normally with a screen reader running, and each pop-up menu should be announced by its item's text.

Right now every menu action's triggered signal emits command(id) directly. When a screen reader invokes an item through the accessibility bridge, the bridge only replies once the action handler returns. If the command runs a modal dialog, its nested event loop keeps the handler from returning, and the screen reader sits waiting until the dialog closes. The fix is to route triggering through a private Dispatch(id), declared in the header. When QAccessible::isActive() is false, it emits command(id) immediately, as before. When it is true, it queues the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, so the bridge call returns first and the dialog runs from the main event loop. I keep the synchronous path for sighted users so that mouse and keyboard timing stays exactly as it is now. I considered making every connection queued, but that would change ordering for everyone just to help an assistive-technology case.

The queued lambda captures this, and its context object is this, so it is dropped if the menu is destroyed first. Pop-ups get a window title made from their menu title with the '&' mnemonic marker stripped, because that title is the name a screen reader reads out. The accelerator actions connected further down probably still need a look to see whether they should go through the same path. A test should check that with accessibility active, command is emitted only after the event loop runs. It should also check that with accessibility inactive, command is emitted synchronously, and that a menu titled "&File" gets the window title "File".